The reduced-size scan decoder checks its scratch memory against a limit before it starts, but that figure is only an estimate. A damaged scan that holds more blocks than its header states can make the pieces decoded side by side each store close to a whole segment's worth of blocks, and the samples grow by doubling. Real use can then go far past the checked limit. A decode's memory should be known and capped before any of the scan is read. A scan that runs over should be refused. Tests need a way to see what was actually taken against that bound.

Today `scratchBytesFor` multiplies `mcuCount` by the per-MCU record and sample size, adds the planes, and compares that with `scratchLimit`. After that nothing ties the decode to the figure. Each chunk reserves about 1.25 times its byte share of the segment's blocks, plus 16. `run` lets it go on until it holds `blocks + 1` records. `SampleStore::grow` doubles its buffer, or adds 4096, whenever it runs short. With one large segment cut into many chunks, every chunk can decode up to the whole segment, so the worst case grows with the number of chunks. `join` also keeps pushing head records until it meets the next chunk's decode or reaches the segment's block count, and nothing counts those against a total either.

A plain per-chunk cap at the chunk's share will not work. Pieces legitimately overrun their share: a false start decodes past its end, and the join re-decodes into the next piece. Pre-reserving the full segment for every chunk would multiply memory by the chunk count. What I want instead is one shared allowance for the whole decode, handed out a little at a time. I'll write it as a `BlockBudget` with an atomic counter. `limitFor` allows the stated blocks plus half again, plus 64 per chunk of segments cut into several. That leaves room for false starts and joins while staying proportional to the header. `room()` grants a first step, then about a quarter more, never under 16. When a grant arrives it reserves the record list and resizes the chunk's samples to `samplesFor` its combined allowance. That allowance is two runs per chunk, each possibly starting mid-MCU. With those buffers made ahead, `SampleStore::grow` can grow to exactly what it needs and serve only as a safety net.

The first grant matters. A chunk that is its segment's only one takes all its blocks at once. Others start at half their byte share plus 16, so early chunks cannot drain the budget before later ones get going. The per-chunk cap in `run` becomes `blocks` rather than `blocks + 1`. Reaching that cap just stops the run. Running out of budget sets a spent flag instead. Chunks check it before starting, and `decodeScan` returns false after the parallel pass if it is set, because such a scan holds more than its header states. `join` asks the budget for each head block and fails when it refuses.

The bound itself has to move into `decodeScan`, since it depends on the chunk and segment counts. `scratchBytes` covers the allowed records, samples for the allowed blocks plus two MCUs per chunk, the `Chunk` and `Segment` objects, and the planes. `decodeScan` checks this against `scratchLimit`, which it now receives from `decode`. `scratchBytesFor` keeps its role as the header-only one-piece figure, with no sharing. Per-MCU sample counting moves into one helper shared by both.

For tests, I'll record `boundBytes_` and `grownBytes_`. Both are reset in `decode` once its layout has been read. The grown figure is measured in the `GiveBack` guard as buffer capacity after the decode minus what was lent from the reused scratch, so reuse does not count as growth. The header needs the two accessors and the new `decodeScan` signature.

A test should decode real baseline files of every sampling, with and without restart intervals, at several chunk sizes. It should check that the grown bytes never exceed the bound, and that the bound stays near the one-piece figure from the header. It should also feed scans with extra data or edited table and sampling bytes. Those must either be refused or decode without exceeding the bound, and never crash.